Some code in this file does not follow the project's formatting style. A few long calls wrap in a way the formatter would not produce, and the same drift shows up across the other sources. The ActExportRTFExecute and Gotomysite1Click calls should be re-wrapped to match the formatter's output, with no change in behaviour. This keeps diffs small and consistent from now on.

ActExportRTFExecute keeps the Dialogs.SaveFile call on a continuation line after the `=`. Gotomysite1Click builds its ShowMessage text with `+` joins whose continuation lines are indented oddly. Other sources in the project have similar drift: includes out of order, trivial bodies spread over several lines, long lines past the column limit. This is probably code written before the formatter settings were enforced. I could hand-tune each spot, but that drifts again. Instead I take exactly what the formatter gives: break after the open parenthesis of SaveFile, and put the ShowMessage text argument on its own line with its continuations indented.

Nothing semantic changes. The string literals stay byte for byte, including the filter text and the "\n\r" separator with its comment, and the `if (!name.empty())` guard stays as it is. The related files get the same pass so the whole tree is consistent. A test only needs to confirm that the build still succeeds and that running the formatter over these files produces no further changes.